When the demo test that expects an accepted IndexNow submission fails to find its row in the results grid, it stops with only a bare "found > 0" failure and no clue why. The failure should also show the run's progress log, so the cause is visible without rerunning by hand.

Right now the demo test walks the grid rows from 1 upward, looking for the "IndexNow (api.indexnow.org)" cell in column 0. It asserts ASSERT_GT(found, 0) and then checks the site name, the result count of 33, and that the live run was not refused. If the row is missing, the only output is the comparison, which says nothing about what the engine did. The run's log text is what would explain it, and it lives in the progress page's Memo1 text edit, which the window exposes through progress().

I'll stream Memo1's toPlainText(), converted to a std::string, into the assertion message, so a failure prints the whole log. That means including the progress page header and QPlainTextEdit. This is better than printing the grid, because the grid only shows results, while the log probably records why a submission was skipped or refused. Whether progress() and Memo1 can be reached from the test still needs a look. The passing path and the other expectations stay the same.